The Copy button in the capture workspace header gets its prominent look from a hard-coded style sheet. That look tends to fall out of step with the app's theme. Other panels are moving away from inline style sheets toward theme-aware controls. Copy should stay visibly the main action, with its icon beside its text, and it should look right in light and dark appearances.

Right now exportButtons() builds Copy with toolButton(m_copy), sets its object name to "prominent" and gives it a style sheet. That sheet paints the enabled state with palette(highlight) and palette(highlighted-text), a 5px radius and 4px 10px padding. A style sheet on one widget switches that widget to stylesheet rendering. This is probably why it drifts from the native look and from the palette updates that other views now handle through PaletteChange. The sidebar, for example, is dropping its row style sheet for setFlat.

I'll replace it with a dedicated CaptureProminentButton. I set m_copy as its default action so the enabled state, text and triggering still follow the action. I also set Qt::ToolButtonTextBesideIcon so the icon and label still sit side by side. The button class has to be written, and it still needs a check that it draws its own emphasis from the current palette and shows a muted disabled state. The existing ExportKeysCopyAndSave test should keep passing, and a test could also confirm that Copy still triggers m_copy.